The BMP completeness check trusts header fields it should question. A file with no width, no height, a height of INT32_MIN or a pixel depth the format does not have can get through. A very wide and tall header can also make the size arithmetic wrap round, so a file of a few bytes looks complete and is handed to the toolkit's reader. Such files must be refused with EInvalidGraphic, and the picture must be left as it was. The check must never overflow, whatever numbers the header holds.

Today BmpIsComplete leaves old headers and compressed files to the reader. For uncompressed or bitfield files it computes a row size from std::abs(width) times bits in long long, multiplies it by the absolute height, and compares offBits plus that product with the data size. Several inputs break this. A width or height of zero gives zero required bytes, so the file passes. std::abs on an int32 width of INT32_MIN is undefined. bits comes from a two-byte field, so a large depth times a large width times a large height overflows long long, and the result can wrap to something small. Depths such as 0 or 7 are never rejected at all.

I will treat the header as untrusted. A depth counts only if it is 1, 4, 8, 16, 24 or 32 for BiRgb, and only 16 or 32 for BiBitfields. Width must be positive. Height is nonzero and not INT32_MIN, and a negative height still means rows stored top down, so its magnitude is taken in 64 bits. Once bits is capped at 32, a row is below 2^35 bytes and the row count below 2^31. Each factor fits in uint64_t, but their product may not. Widening to a bigger type is one option, but that is not portable. So I divide instead: first refuse the file if offBits exceeds the size, then require rowBytes to be at most (size - offBits) / rows. That never overflows, and rows is never zero here. Negative width was accepted before through abs; I now refuse it as impossible.

The test builds BMPs field by field with a 40-byte info header and runs table cases through LoadFromStream. Complete 2x2 files, bottom up and top down, load and read white at (1,1). A short last row, an offBits past the end, zero or negative width, zero height, INT32_MIN height and depths of 0 or 7 all throw EInvalidGraphic and leave a 3x3 picture untouched. Two overflow cases pin the division: INT32_MAX by INT32_MAX at 32 bits, and 0x7FFFFFF0 wide by -0x7FFFFFF0 tall.